The fault-matrix case where a colour set is issued from inside another command's wait checks only that the mouse ends up with the colour. It never checks what the caller was told. The test should also confirm that this caller learns its command was taken once it actually went out.

In commandIssuedInsideAWaitKeepsItsTurn, a zero-delay timer fires while the outer command is held by the rig. That timer issues either hid_80H_GetFWVersion or hid_14H_SetColor(1, 2, 3, 4). For the get branch, the version string is captured and can be checked. For the set branch, the SetResult returned by hid_14H_SetColor is thrown away. So the test only sees the effect on the simulated mouse (mouse.colors.value(1) equals {2, 3, 4}). It never sees what the nested caller was told. A regression where the nested set reaches the device but its caller gets no "taken" signal would pass unnoticed.

I'll keep the returned SetResult in a local, innerSet, declared beside innerVersion so the lambda can capture it by reference. In the non-innerGet branch I'll add QVERIFY(innerSet.taken()) next to the existing colour check, with braces around the two statements. The assertion runs after the outer command has completed and the rig has been released. That pins down that the nested set reports taken, in turn, after the outer command. The innerGet branch stays untouched.